The command identifiers, and the many small "kinds" the controller passes around (mouse kind and button, key kind, property type, zoom direction, dropped-file match state, draw and mouse status), are plain ints or unscoped names. Code compares them with bare numbers like 0, 2 or 93. Nothing stops a key kind being passed where a mouse kind belongs, and a reader cannot tell what "state == 2" means. I want each of these to be a distinct, scoped type with named values, so that mixing them up fails to compile and the code reads for itself. The print-area tests have to keep building and passing.

Today the print-area drag tests call controller->executeAction and read window.checked using the bare name cmdPrintAreaToggle (and cmdFixFieldToggle), so the command ids are unscoped enumerators that convert freely to int. The controller does the same with other values. updateTools keeps propertyType as an int, casting each shape's TPropertyType and using 0 for "none". openDroppedFiles tests found.state against 0 and 2. key() takes int kind and compares against 0, 1, 2 and the literal 93. mouse() takes int kind and button. The cause is one thing: these values have no type of their own, so the compiler cannot catch a mix-up, and the meaning lives only in the reader's memory.

I'm making them scoped enums. That turns every unqualified use into a compile error, which is what I want: the compiler will list every call site for me. The alternative is a plain enum with a typedef. It would keep the bare names working, but it would also keep the silent int conversion, so nothing would be gained. In this test file the work is mechanical. Each cmdPrintAreaToggle and cmdFixFieldToggle becomes TCommandId::cmdPrintAreaToggle or TCommandId::cmdFixFieldToggle, and nothing else in the file changes.

Elsewhere the work is similar but needs more care. setToggleStates, the interaction tests and the main-window tests need qualified command ids. updateTools should hold a TPropertyType directly, with a None value standing in for the old 0. The multi-selection rule still allows only Zahyoujiku and PrintArea. In key(), the kind tests map from the old numbers: 2 becomes kkCharacter, and 0 and 1 become kkDown and kkUp. The 93 gets a named constant for the application key. Mouse calls use TMouseKind::mkPress and TMouseButton::mbRight. Zoom calls with 0 probably mean zcBoth, and the one with 1 is horizontal only, per its comment. drawStatus 0 becomes TCurrentDrawStatus::Ordinary, and mouseStatus compares against TMouseStatus::msUp. One thing still needs a look: the window's checked map and setSelectionCommands must accept the new key and parameter types, or the tests will not compile.

No behaviour should change, so the existing tests are the check. In this file they must still show three things. A new document has the area hidden and the toggle unchecked. Toggling cmdPrintAreaToggle shows the area and marks the field modified. Turning cmdFixFieldToggle off lets a drag over the hidden area scroll the field instead of picking the area.